The sound content tests pick out the looping themes by a coincidence: a busy time of exactly one second, minus anything named "Footsteps". Any new one-second sound that isn't music gets held to the 30–90 second theme length rule. The seam test also demands too much of every loop. It requires audible sound in the last hundredth of a second, which a loop such as footsteps may rightly not have. It also requires the seam jump to stay within half the largest step inside the sound.

I want these checks to say what they mean:
- Theme rules apply to looping music.
- The end-of-loop silence check applies only to music.
- The seam check allows a jump as large as the sound's own largest frame-to-frame step.

Long lines in the tests should be wrapped to the project's width.

Today the length test in `OneShotsEndWithinTheirBusyTimeAndThemesLoopLongEnough` treats a file as a theme when `file.myBusySeconds == 1.0` and its name does not contain "Footsteps". That is a proxy, not a definition. The comment I want above the helper says it plainly: the themes are the looping pieces of music that the game keeps busy for only a second. The footsteps exclusion shows the proxy already leaks. Any other one-second sound would be measured against the 30-to-90-second window for no reason.

I will add a small free function, `IsTheme(const BankFile&)`, next to the other file-scope constants and helpers. It returns true when the file is looping and its name contains "Music" or "heme". I match "heme" rather than "Theme" so that both "Theme" and "theme" spellings are caught without lowercasing. I also check `myIsLooping`, because a one-shot stinger whose name happens to contain "Music" should not be held to loop-length rules. I prefer this over a new bank field: the bank format probably lives elsewhere, and the name convention is what the asset list already follows. The helper is used in both tests, so the definition lives in one place.

In `NothingClipsAndLoopsRunOnThroughTheirSeam`, every loop currently must have tail RMS above 5% of the whole file's RMS over the last 0.01 seconds. A looping sound effect can legitimately end in a gap, for example the pause between two footsteps, so this check is only meaningful for music. For music, a quiet tail really does indicate encoder padding before the seam. I will move the tail check under `IsTheme(file)` and leave the numbers unchanged. The per-channel seam check remains for all loops.

The seam bound changes from `largestStep / 2` to `largestStep`. The half was arbitrary. A seam that is no bigger than a jump the sound already makes somewhere inside itself cannot be heard as a discontinuity of its own. That is the honest statement, and I will reword the comment to say it. One edge case: a loop whose samples never change has `largestStep` of zero, and its seam is then zero too, so it passes. That is correct, since a flat signal has no click.

Separately, several long lines in `TheMenuMusicReachesTheAudioDevice` exceed the formatter's width: the `find_if` calls, the `musicStart` and `before` computations, the `output.assign` call and the `largestDifference` update. I will wrap them with no change in behaviour. The benchmark registration for `BM_DecodeFiles` in the decoding benchmark gets the same treatment, one chained call per line. Other sources may need the same pass, which I should check when I run the formatter.

The tests should pin down four things:
- Every looping music file lasts between 30 and 90 seconds.
- Non-music one-second sounds are no longer subject to that window.
- Every loop's seam step is bounded by its own largest internal step on each channel.
- Only music must stay audible right up to its seam.

The menu music device test keeps its logic, including the tolerance of 2 on the largest sample difference.